The volume calls (GetVolumePathNameW and GetVolumePathNameExW, GetVolumeInformationW, GetVolumeNameForVolumeMountPointW, QueryDosDeviceW) keep a cached copy of the mount table and only re-read it when it changes. After a fork, a mount or unmount can go unnoticed: the parent or the child may keep answering from the old table. Every one of these calls should see any mount or unmount that returned before the call started, whichever thread or process made it, forked processes included. The header should promise this, and a test should hold it in place.

The mount cache opens /proc/self/mountinfo once, holds the descriptor in MountCache::fd, and polls it on every look-up. It re-reads the table only when the poll reports a change. Most answers come from that table, and the last eight directories asked about are also kept in answers. Within one process this works: a mount that returned has already been marked in the kernel, so the next poll sees it.

After a fork the scheme breaks. The child inherits the descriptor, and with it the same open file description. The kernel records the last change a poll reported in that description, not per process. So if the parent polls first, it takes the mark, and the child's later poll says nothing changed; the child keeps its old table. The reverse happens too. There is a second issue: a fork taken while another thread holds the cache mutex in the middle of a look-up leaves the child with a half-updated copy and a mutex that will never be released.

Dup'ing the descriptor would not help, because the copy shares the same description. Re-opening the file on every call would work but would mean re-reading the whole table each time. I also considered a thread that waits on the descriptor and marks the cache stale, but it learns of a change only when it is next scheduled. A mount made by this very thread just before a call could therefore be missed, so the poll has to stay in every look-up. That leaves the fork itself to handle. I will register pthread_atfork handlers when the cache is first created. The prepare handler locks the mutex, so no look-up is half done when the process forks. The parent handler unlocks it. The child handler calls a new forget() that closes the inherited descriptor and clears valid, then unlocks. The child then opens and reads its own copy at its first look-up. If pthread_atfork fails, I record the owning pid, and refresh() compares it with getpid() on every call, forgetting when they differ. The handlers need to reach the cache without a capture, so the pointer also goes into a plain global.

The header comment on GetVolumePathNameW should state the guarantee. A mount or unmount that returned before the call is seen, from any thread or process, forked ones included. One made while the call runs may or may not be seen. The same holds for the other calls that read the table.

The test has to cover every call that reads the table, not only the path-name one. For the mount I use a ramfs at m1/m2, because statfs does not know ramfs, so the file-system name has to come from the table. That makes GetVolumeInformationW depend on it too. A drive T mapped under m2 brings QueryDosDeviceW in. The test first asks everything twice before the mount, so the table and the answers are cached. It then checks right after a mount and right after an unmount on this thread, and then from a thread started after a mount.

The fork part is the real target. The parent mounts and asks first, which takes the poll mark. Then the child, which inherited the read table, asks, unmounts, and asks again, sending its answers back over a pipe. Finally the parent asks after the child has exited. Each side must see the change the other made. A small guard object closes the pipes and reaps the child if an assertion stops the parent early, so the child is never left blocked on its read.